Several sources still carry long lines and compressed one-line forms that break from the project's formatting style. Examples are a constructor initialiser list packed onto one line and a ternary that overruns the column limit inside a column-spec lambda. The wanted outcome is a pure reformat, so that a formatter run over the tree leaves these files unchanged. Behaviour must not change.

In the settings-diff model, two spots do not match the layout the rest of the tree is moving to. One is the "Note" column lambda: its ternary over `d.refusal->section(u'\n', 1)` runs well past the line limit. The other is the constructor, which puts `QAbstractTableModel(parent)`, `m_rows(std::move(rows))` and `m_ticked(SettingsDiff::defaultTicks(m_rows))` on one line. I am going to break the initialisers one per line with leading commas. I will also split the ternary so that `?` and `:` each start a continuation line, with the lambda on its own line after the "Note" label. That is the shape the other touched files take, such as the `FakeSheet` constructor and the wrapped `connect` calls.

Nothing semantic may move. In particular, `m_ticked` must still be initialised after `m_rows`, because it reads `m_rows`. Declaration order governs that, not layout, but I will keep the textual order anyway. I am not reworking the refusal text logic; its output stays exactly the same. The existing tests should pass untouched, and the real check is that a formatter pass over these files produces no further edits.